Scrolling and repainting a large grid is slow. Every visible cell saves and restores the whole DC, reselects its font and creates two pens for each header border. A full paint should share that setup across the cells, so that scrolling stays smooth on long grids.

At present, OnDraw runs up to four drawPass calls over the fixed and visible cell ranges, and every cell goes through DrawCell. Each DrawCell saves the DC, sets transparent background mode, selects its font and, for header cells, creates and deletes the light and dark pens of the raised border. The work is identical for every cell in a paint and dominates once many cells are visible. I wrap the passes in OnDraw with BeginPaintState and EndPaintState. DrawCell detects the paint by comparing its DC to m_paint.hDC, skips its own SaveDC, and reuses the stored pens. A standalone DrawCell keeps the old per-cell restore.

I considered caching pens globally. That would miss system colour changes between paints, so I keep the pens scoped to one paint. The DC is restored before the grid lines are drawn, so the lines run on a clean DC.

The FontFor eviction must now skip the font the paint keeps selected. Tests should check that cell fonts render correctly after more than 32 distinct fonts and that the DC state is restored after OnDraw.